In the desktop window, a running game presents a frame on every game tick, however many ticks that is. The display refreshes only so often, so most of those frames are never seen and only cost work. Frames should be shown at most once per display refresh, while the game keeps ticking at its full rate. When the window is uncovered or restored, it should show its last picture again rather than drawing a new one. The window's setup also needs to run on a clock that tests control, so tests can pin down both behaviours.

Today `WindowRun::run` builds everything as locals: the GLib loop, the `MyAppCore`, the `WindowHost`, the tilt source, a stack `MemoryWarningMonitor`, and two pollers whose lambdas capture by reference. The game frame presenter calls `host->renderFrame()` whenever the game view asks, which is every tick. The screen poller draws only when there is no game view or it is inactive. `Exposed` events never reach `observe`, because the SDL translator drops them. Nothing outside `run` can reach the host or the core, and the loop is always a real `GLibRunLoop`. A test therefore cannot advance time by hand or read back the window's pixels.

The waste comes from having no link between the game's tick rate and the display's refresh. I don't want to slow the tick, because game logic and timing depend on it. Instead I skip drawing on the ticks between refreshes. `GameViewBase` already takes a render policy, so I give it one that asks `frameDue()`. That function compares `loop->nowNanoseconds()` with the time of the last shown frame and lets a frame through only once a full refresh interval has passed. The interval comes from `desktop().refreshRate()`. Some displays do not report a rate, so I fall back to a default of 60 Hz when the value is not positive. Pacing off the loop's own clock, rather than relying on vsync, keeps the behaviour the same under a virtual display and under a manual loop in tests. The very first frame always goes through, via `shownAny`.

One edge case is that the game view can change when a new game starts, for example after game over or a level change. The screen poller therefore checks `core->gameView()` on each pass, remembers the view it last paced in `pacedView`, and installs the policy again on any new view. A game already running straight after launch, as with `--level`, gets its policy right away in `open`, without waiting for the first poll. For `Exposed`, I call `host->presentAgain()`, which shows the last frame again instead of rendering a new one. The SDL translator also has to turn `SDL_WINDOWEVENT_EXPOSED` into `WindowEvent::Type::Exposed`.

To make all this testable I move the setup into `open(loop, error)`, which takes any `RunLoop`, and keep the pieces in a heap `State`. The lambdas then capture `this` or `&s`, and those stay valid for as long as the state lives. Event handling becomes a member, `handleEvent`, so a test can feed events to it directly. I also expose `host()`, `core()` and `presentedFrames()`. `run` keeps the single-instance check, creates the GLib loop, calls `open`, and resets the state on failure. The `quitAfterMs` callback now captures `loop` by value.

Teardown moves into `State`'s destructor. It invalidates both pollers. It calls `Application::terminate()` and resets `UserDefaults` only if launching finished, which the `launched` flag records. It then resets the core while the host's GL context still exists, and only after that drops the memory monitor and clears the shared accelerometer. This keeps the old order for the GL objects, and it also makes an early failure in `open` clean up safely.

The tests should run on a `ManualRunLoop` with a fixed seed and a level that ends on its own. One test steps until the game ends and checks that the window is still lit and varied, not dark. It then checks that the game-over screen arrives, and that an `Exposed` event raises `presentedFrames()` while the picture stays lit. A second test should check that presented frames never exceed one per refresh interval while ticks continue at full rate.